The history-view tests have their own local helpers for listing the message ids and the item kinds shown in a chat view. Other test files probably need the same queries. I want one shared definition so the test files do not each carry a copy that can drift.

Right now this test file defines `ShownMsgs` and `Kinds` in its anonymous namespace. `ShownMsgs` walks `sim::ViewItems(view)` and collects the `id` of every item whose `kind` is "msg". `Kinds` collects every item's `kind` in order. Both are plain read-only queries over a `CRichEditExUI`, and nothing about them is specific to this file. Another history test probably wants them too. Copying them again would mean two definitions that can disagree. So I'm moving them into a shared `history_view` namespace in a new `HistoryViewItems.h`, and here I pull them in with using-declarations so the call sites stay the same.

`Slice` and `MarkedReadByLoad` stay local because only this file uses them. The header has to keep the exact behaviour: the same filter on "msg", the same ordering, and a return type of `std::vector<int64_t>` so that comparisons against `Ids` still compile. The header also has to include whatever declares `sim::ViewItems`. The existing tests already check this logic, so no new test is needed. What matters is that they build and pass unchanged.